The sources do not follow one consistent layout. Some declarations run well past the line width used elsewhere. Opening braces sit on their own line in some functions and on the signature line in others. Tiny functions and one-line early returns are written differently from file to file. Trailing comments are padded to line up in some places only. The whole tree, including the dialog abstraction header, should be brought to a single uniform style, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

The dialog header declares the abstract Dialogs interface, the QtDialogs implementation and the ScriptedDialogs test double. Each of the three repeats openFile and saveFile signatures that take a parent, a title and a filter. Those lines are noticeably longer than their neighbours, such as chooseColor and askOkCancel. The Qt includes and the standard includes are split by a blank line. The titles and errors members carry trailing comments padded with extra spaces so they line up. None of this is wrong, but it disagrees with how the rest of the code is being laid out. The matching source file mixes braces on their own line with braces on the signature line, and one-liners with multi-line bodies.

I want one mechanical rule applied everywhere rather than hand-tweaking this header, so that later edits stay consistent. Under that rule, the over-long declarations wrap after the title parameter, with the filter parameter aligned under the opening parenthesis. The shorter declarations stay on one line. The include block loses its blank separator. Trailing comments get a single space before the double slash instead of column alignment. In the companion sources, braces move onto the signature line, and short function bodies go onto their own lines. Guard clauses like the isValid and isEmpty checks collapse to a single line.

The edge cases are about meaning, not appearance. Merging the two include groups must not reorder anything in a way that changes which header comes first. Here the order stays the same, so that is fine. Wrapping a declaration must not touch the override or pure-virtual markers. Each wrapped signature still ends in override or "= 0". The comments on titles and errors keep their wording, so the documentation of what the scripted double records does not change. Anything else the formatter touches in other files should be checked the same way: whitespace only, no token changes.

There is no behaviour to test. What matters is that the project still builds and that the existing dialog-driven tests pass unchanged against ScriptedDialogs. Those tests exercise the recorded titles, the errors and the unexpected count. If the project keeps a format check, running it over this header should report nothing further to do.